The copy run should make each file copy in a single pass that behaves exactly like copying by name. The copy must get the same bytes, keep the source's last-write time, and keep the read-only mark. It must refuse to overwrite an existing item, leaving that item untouched. If the source is missing, it must fail with "file not found" and leave nothing behind. During the same pass it should record the size, last-write time and content digest that undo later checks, so undo compares against what was actually written. Tests should cover all of this, including files larger than one read.

These tests cover calls that act on an item that is already opened. Each call has to answer as the call by name always did. A read-only file or a non-empty folder stays and reports why. A rename never lands on an existing item. Links stay with their targets byte for byte. The copy run's file copy has no test yet. It probably copies by name and then learns what undo needs afterwards, by reading the copy again for its digest and asking for its size and time. That takes two passes over the data. It also leaves room for the copy to differ from what was written by the time it is measured.

I want one routine that reads the source and writes the target in a single pass. It should hash the bytes as they go by and then fix up the metadata. It fills a record holding size, written, digest and digested, and returns a Win32 error code, 0 on success. I could keep the copy by name and hash afterwards, since the project already has a digest routine. That still costs a second read, and undo would end up comparing a later reading rather than what the copy run wrote. The point of the single pass is that the record and the copy describe the same write.

The bar is the copy by name, so the test has to check every property that copy keeps. The bytes must match. The last-write time must equal the source's. The recorded written time must equal what is on disk. The read-only bit must match the source, which means it is set only after the data and time are written, or the later writes would fail. The recorded size must equal the source length. The recorded digest must equal the existing digest routine run over the copy, with digested true. That keeps undo's comparison consistent with how it hashes on its own.

For edge cases, I use a file of 700,000 bytes filled with a varying pattern, so the copy needs more than one read. A short or misordered chunk would then show up in the bytes and the digest. I use a read-only source because that is where attribute order matters. I give both sources an old fixed last-write time through SetFileTime, so a copy that takes the current time instead fails visibly.

Failure paths matter as much. Copying onto an existing file must return ERROR_FILE_EXISTS and leave that file's content unchanged, so the target has to be created with create-new semantics, not truncated. A missing source must return ERROR_FILE_NOT_FOUND and must not leave an empty target behind. The source should be opened before the target is created, or any partial target removed.

Besides the test, the copy run needs to call the new routine instead of its current copy, and undo needs to read the recorded values. Both of those still need a look. I also extend the file's header comment to cover the one-pass copy. The test clears read-only on each copy and on the locked source afterwards, so the temporary folder can be cleaned up.